The DirectX version tests hide their calls to GetDXVersion behind small helpers: a shared Result struct, a Check function for the table-driven test, and a static Platform() in the fixture. Because of this, the size of the output buffer and the capacity passed to the function sit far from the assertions. The intent of the table test, a buffer larger than the capacity it reports, is not visible where it is checked. The tests should call GetDXVersion directly, so each case shows its buffer, its capacity and its expectations together. Coverage should stay the same.

Today each test builds a Result holding an HRESULT, a packed DWORD and a wstring. Check() fills a 16-wide buffer with "garbage", calls the source-taking overload with a capacity of 10, and copies the text out. Platform() does the same with a 10-wide buffer and the overload that takes no source. The tests then assert on the fields of r. It works, but the important detail sits in the helper, far from the assertions. In one test the buffer is bigger than the declared capacity. In the other it matches exactly.

I will inline both helpers. In the row loop I declare DWORD got and a 16-wide buffer pre-filled with "garbage", with a short comment saying it is longer than the 10 it is said to hold. I call GetDXVersion(source, &got, buffer, 10) inside the S_OK expectation. I compare std::wstring(buffer) to the expected text, keeping the file and hex-version diagnostics. I compare got to packed, printing the buffer as context. In ProviderFirstThenFiles I do the same with a 10-wide buffer and the platform overload.

I am not adding a new helper with parameters for buffer size. That would only move the same detail into a call site with less clarity, and two call sites do not justify it. Once nothing uses Result, Check or Platform, I delete all three. The fixture's SetUp/TearDown reset calls stay as they are.

Behaviour must not change. The buffer sizes, the pre-fill and the capacity of 10 all stay identical, so the tests still prove that GetDXVersion overwrites stale content and writes within the stated capacity. One edge case: reading std::wstring(buffer) assumes the function null-terminates. The old copy assumed that too, so nothing is lost. I will build the test file and make sure no other test in it refers to the removed helpers.